The importer's table choices look and act like independent check boxes, not radio buttons. Each card spec has to clear the others and re-tick its own, and a user can untick the only choice. We want real radio-button fields: the UI draws them as such, selection is exclusive within a group, and they cannot be turned off. A scripted or typed value for a radio should be checked the way check-box values are.

This code takes a typed value for a field. It already refuses anything but '1' or '0' for a check box and anything off the list for a fixed combo, then logs the value. It routes Check, CheckList, Table and fixed-choice Combo through m_card.Choose rather than storing text. Once radio buttons become their own kind, with the controller's Choose clearing the group's others and ignoring anything but selecting, this path must know about them too. Otherwise a typed radio value would fall through to plain text storage and skip the group logic.

A radio can only be selected, so I refuse anything but "1" here, with its own message. I don't want '0' to be silently dropped by Choose. Then I add Radio to the kinds sent to Choose. A test should check that typing '1' on an unselected radio clears its group mates and that '0' is refused.